The page can already ask for a bank from a user folder, but a hosted bank (a URL pinned by a sha256) does not yet run end to end through page, controller and processor. When the pinned bank is already in the per-user data cache, it should load from there without touching the network. The answer must come later, once the fetch finishes, so the page is not held waiting. The outcome should match a folder load: the engine's own verdict, a health report that marks the source as hosted, and a reply keyed by the URL.

The wiring test today is a single plain TEST. It builds the plugin, checks that it connected, installs a sink that collects page messages into a vector, delivers a user-folder `velmo.loadBank` message, and checks two replies: a runtime-health report carrying the engine's bank-too-large refusal, and an error reply whose requestedId is the folder path. It removes the sink only at the very end. If any ASSERT fails first, the controller keeps a sink that points at a vector which no longer exists. That was tolerable with one test but gets worse as more tests join it.

I want a second scenario that reuses the same setup, so I'm moving it into a `BankWiringTest` fixture. SetUp creates the plugin and installs `collect` over `page`. TearDown removes the sink whenever a plugin exists, so a failed test still cleans up. A small `deliver` helper wraps the size-and-pointer call and its ASSERT. The bridge API becomes a const member built from `bridgeApiOf(builtBundle())`. With that in place, the folder test shrinks to its message and its expectations, and those expectations stay as they are.

The new case is a hosted request whose pin is already cached. I lay the cache out under `XDG_DATA_HOME` as `Velmo/banks/<sha256>` and point it at the scratch bank folder with a directory symlink, so the same too-large folder gives the same engine refusal. The URL uses an `.invalid` host, so any attempt to reach the network fails instead of quietly succeeding. The pin is 64 'c' characters, a well-formed digest that no real download would produce. I unset the environment variable before the ASSERT on the reply count, so a failure does not leak it into later tests. One thing I must check: the data directory lives inside the bank folder, and the cache link points back at that folder, which makes a cycle. The loader probably reads only known files rather than walking the tree, but I need to confirm that.

The production side carries most of the work. The controller has to accept `source: "hosted"` and look up the pin in the cache before any download. The fetch runs on a worker thread. The worker must not call the sink itself, because the host expects page traffic on its own thread. In this harness no run loop is offered, so the controller's cadence tick has to hand the finished result back. That means the bridge API needs a `tick` entry point the test can call, and the health report and reply builders need to take the hosted source and key the reply by URL rather than by path. The exact cache-path rules, such as the fallback when `XDG_DATA_HOME` is unset, still need a look.

I chose polling with tick over a blocking call or a callback into the test because tick is the path a host without a run loop really uses. The loop stops once two messages arrive, or after 500 rounds of 10 ms sleeps, so a missing reply fails in bounded time rather than hanging.

The test should pin down three things. First, the page is empty right after delivery: the reply comes when the fetch ends, not inline. Second, after ticking there are exactly two messages. Third, the health report, where the source sits escaped inside an embedded string, names `hosted`, and the error reply carries bank-too-large with the URL as requestedId. Together these show that the cached bytes reached the engine without any network access.